Today, demean_levels from Python runs on a single thread, and it hands back the residuals of every column it demeaned. When the caller needs residuals for only a few columns, such as the leading one, the rest is wasted memory. The leading and weights arrays are also copied even when they are already contiguous. I want a way to choose how many threads it uses, with results that are bit-for-bit identical whatever that number is. I also want a way to ask for residuals of only the first few columns while the Gram matrix still covers all of them. Finally, max_sweeps of 0 should give the residuals of the given coefficients as they are.

At present demean_levels_body binds eight arguments: leading, values, weights, run_lengths, levels, coefficients, tol and max_sweeps. It copies leading (when given) and weights into owned Vectors through vector_argument. Then, with the interpreter lock released, it calls demean_within_levels. The core's signature is changing to take threads and returned as well, so this binding has to take and forward them. Otherwise the extension no longer builds against it, and Python callers cannot reach either feature.

I am adding threads and returned as the ninth and tenth parameters, so the Signature count moves from 8 to 10. Both convert through to_u64 inside convert_argument, like max_sweeps, so a wrong type reports the parameter's name. A thread count of zero has no sensible meaning. I reject it here with a ValueError, "threads must be at least 1", rather than letting the core guess. I do not check returned against the column count in the binding. Whether the core clamps it or rejects it past values.cols plus the leading column still needs a look, and the docstring should not promise more than that.

The copies of leading and weights matter more now. The core reads the rows once for the weighted sums and once for the residuals, and the point of returning fewer columns is to cut memory. A full copy of an n-long weights vector for every call works against that. column_argument returns the array's own data when it is contiguous, and copies only when it is strided. So I keep an optional Vector per argument as storage that lives until the call returns, and I pass raw pointers. The pointers stay valid inside without_interpreter_lock because the argument objects are held by the caller for the whole call. I could have kept vector_argument and simply dropped the copy for contiguous input, but the helper already says what is needed and keeps this function short. The column count used to size the coefficients now tests leading_data against nullptr instead of the optional.

The docstring has to match the new behaviour. The stopping rule is now the change of a coefficient relative to its column's largest |value|, since the sweeps run on the coefficients. It should name the threads limit and the promise of the same bits on any number. It should say that only the first `returned` columns get residuals while the Gram matrix covers all of them, and that max_sweeps 0 returns the residuals of the given coefficients. The header comment naming the signature also changes to show the two new parameters.

Edge cases: leading None still adds no column. A strided weights array is copied, not refused. A one-row or empty array counts as contiguous and is used in place. threads of 1 should give exactly the result of any larger count. Python callers of demean_levels, probably in the demeaning module, must now pass both new arguments, since bind_arguments seems to treat every parameter as required. That needs checking and updating.

Tests should pin down four things. Residuals, coefficients, Gram matrix, sweeps and change must be bit-identical across threads 1, 2 and several. threads=0 must raise ValueError. With returned smaller than the column count, the residuals must have that many columns and match the leading columns of a full run, while the Gram matrix stays unchanged. max_sweeps=0 with given coefficients must return values minus their fitted part. A non-contiguous weights or leading array must give the same answer as a contiguous one.